When we write an SPSS portable file, TABs in texts and labels go out as raw TAB bytes. The portable file's character set has no TAB, so readers cannot take that byte as any character. Each TAB should be written as a blank. The listing should note which variables' texts held TABs so the change is not silent. SAS transport files should keep their TABs.

This header declares the writer base class. It records per-variable counts for the run's notes: lost characters, missing texts, and codes beyond the range. Its tests document that a TAB is text and is kept. That holds for SAS but not for the SPSS portable format. Its character set has no TAB, so today the raw byte ends up in the file. I will add a fourth per-variable count, `tabs()`, backed by `tabs_`, next to the others. The SPSS writer fills it. The SAS writer zeroes it and leaves it at zero. I could fold TABs into `lost_`, but that would produce the "cannot hold: written as ?" note, which is wrong here because the TAB becomes a blank, not "?". A separate count gets its own note.

In the SPSS writer, variable labels and value-label names also need their TABs blanked. Only data texts are counted. The command layer builds the note from `tabs()`. Tests should check that "a\tb" reads back as "a b" from SPSS and unchanged from SAS, that `tabs()[1]` is 1 for SPSS and 0 for SAS, and that the listing shows the note.